When I open a configuration file while connected to a unit and its boards don't match the unit, the warning only says "different number of submodules" or "different submodule types". It never says which slot is wrong or what it holds. With six slots, I have to compare the file and the unit by hand to find the problem. The warning should also list, slot by slot, what the unit holds and what the file holds wherever they differ. Other rejections, such as the wrong module type or a file that isn't a configuration, should stay as they are.

Today, when a file is opened against a connected unit, the file is checked against the unit. On a mismatch the user gets a warning box whose main text is one of four fixed messages: not a configuration, different module types, a different number of submodules, or different submodule types. The test helper `closeNextBox` records only the title, the main text and the icon of that box. So nothing in the user interface or in the test says which board caused the refusal. The data rows only check the headline.

I want the box to keep its headline unchanged and to carry the per-slot detail as its informative text, so it shows as the secondary text under the warning. That keeps every existing headline comparison valid and adds the detail in a separate field. The test can then check it with its own column. I'll add an `informative` field to `SeenBox`, fill it from `box->informativeText()`, and add a `boards` column that the test compares exactly.

The format should be one line per differing slot, joined by newlines with no trailing newline. Each line reads "Слот X: в модуле …, в файле …". A slot that the file leaves unfilled reads "пусто". Board names follow the "Субмодуль AI" form. Slots that agree are left out. In the "fewer boards" case the file has AIO in slot A and an AI in slot C, against the unit's AIO AI DI TMP DO6 DO4. Slot A matches and is skipped. B, D, E and F are empty in the file, and C differs: DI in the unit, AI in the file. In the "other first board" case only slot A differs, AIO against AI. Listing only the differences is the point: a full table of six matching rows would hide the one that matters. Slot letters and type names probably come from the helpers the register map already uses, so the wording matches the rest of the application.

Only board-layout mismatches get the list. A file for another module type can happen to hold the same six boards. I'm changing that row's file to carry a full board list so the test shows the module-type refusal still has empty informative text. If the module itself is wrong, a per-slot diff would only mislead. The "not a configuration" and successful-load rows also expect empty informative text. The successful load must not leave stale detail on its information box.

On the production side, the check that compares the file's boards with the unit's must build this text before it rejects the file, and the message box must receive it. Both the count check and the type check should use the same slot-by-slot comparison over the union of slots. That way a count mismatch also reports type differences in the slots both sides fill, as slot C shows. That code still needs a look to see whether the headline and the detail are produced in one place or across a few call sites.

The tests should pin down the exact multi-line string, including the line order by slot and the "пусто" wording. The empty string must hold for every non-board rejection and for acceptance. The rest stays as before: the icon, the window count, and a rejected file leaving no view and no module behind. An exact comparison also catches stray whitespace or a trailing newline, which a contains-check would miss.